The daemon keeper code and its tests are laid out unevenly. Some calls and expectations wrap well before the line limit, while short bodies are squeezed onto one line. A table of test cases is hand-aligned and hard to read. The wanted outcome is one consistent, formatter-style layout across these files, with no change in behaviour, so that future diffs stay small.

The test file holds two spots that break the project's usual layout. In the RestartBackoff test, the table of how long the daemon ran against the pause before the next start sits in two rows of uneven length, so the columns do not line up. In the DaemonKeeperTest case, an EXPECT_NE on the "4 quick ends in a row" message is split over two lines even though it fits on one. The neighbouring source and header files have similar issues. The seconds() snprintf call wraps early, the destructor and isKeeping() are written as one-liners, and a trailing comment on run_ makes that line long. I want all of these in the formatter's style rather than fixed piecemeal, so that the next formatter run leaves them alone.

Nothing may change semantically. The case pairs have to stay in the same order with the same values, because the test walks them in sequence and each pause depends on the ones before it. The expected log text must match character for character. The run_ comment moves above the field with its meaning kept. The existing tests passing unchanged is the check. No new test is needed.